The message requester sometimes fails to show its whole text. A line that fills the full width of the text area can get wrapped a second time inside the box, which puts its end on a second line the box has no room to draw. When a message has several lines, the last one can be missing. The requester needs to size its text area so that every wrapped line appears complete and every line, the last one included, is drawn.

Right now MessageRequester takes the widest wrapped line, adds 2 pixels, caps the result at maxText, and then adds a flat 16. For the line height it uses measure.TextHeight("A"). The text height it reserves is the number of lines times lineH plus half a line. Those numbers are guesses and don't follow what the text element itself needs. TextHeight("A") probably comes out shorter than a line that has descenders, so the box decides its inner height holds fewer lines than we give it, and the last line gets dropped. On the width side, the 2 and the 16 aren't matched to the element's frame either, so a line as wide as the element can wrap again.

What I'll do is describe the element's real overhead once: a frame plus one free pixel on each side. That comes to kTextRoomW = 6 across and kTextRoomH = 4 down. The inner area is sized to the measured text and the overhead is added on top. The width becomes the widest line, capped, plus kTextRoomW. The line height comes from MeasureText("Ag").height, so ascender and descender are both counted. The height becomes the number of lines times lineH, clamped to maxTextH, plus kTextRoomH. I add the room after clamping so that even a cut-off text keeps its frame. I'll check against the text element that 6 and 4 really are its overhead, since this only works if they are.

The test should paint the requester and look at the inked pixels in the text element. For one line that fills the width, the right-most ink should reach close to the measured line width. For "First line\nSecond line", ink should show up below the first line's height, which proves the second line is drawn.